The docs test keeps its own copy of the code that runs the renderer in-process and captures its exit status, stdout and stderr. Other tests probably need the same thing. Have one shared way to run the renderer in-process so the capture behaves the same everywhere.

At present this file defines its own Run struct holding status, out and err. runRender builds two QTextStreams over QStrings, calls runRenderer, flushes both streams and returns the three values. None of that is specific to checking the docs. Any other test that drives the renderer would have to repeat it, along with the easy-to-forget flush calls. So I'm moving the capture into a shared test header, RenderInProcess.h, with a test::renderInProcess function that returns a test::Result.

Here I keep Run as an alias for test::Result and keep runRender as a thin wrapper. That way the call sites and the .status, .out and .err field accesses in this file stay as they are. This only works if test::Result has those same field names, so I need to check that. The build also has to put the header's directory on this test's include path and link whatever defines renderInProcess. The existing docs assertions should pass unchanged, which confirms the shared helper still flushes output and reports the exit status the same way.